Scripts run against the client, either through the window's script channel or standalone, and today they can't get a page prepared the way the send panel prepares one. That means looking their names up in the stored lists and holding the texts to the page rules. They also can't say how long list storage may keep retrying under a held database lock. The standalone run reads the language file with its own copy of that logic. The session should offer all three, so every host behaves the same.

Right now the standalone runner has its own text(directory, message) helper. It opens the LangFile in the directory, reads Setting/Language with English as the default, and reads the message's key with its default string. I want that to be a static ClientSession::directoryText so the window side and the standalone side share one implementation, and the standalone runner just forwards to it. For a script's page I add scriptPage(request). It hands ScriptPage::draft a lambda that lists names from groupEntries() or recipientEntries(), depending on a flag, along with the client id and the session's private data. Names then resolve against what is actually stored, not against a separate copy of the lists.

For the retry budget, listStoreRetryMs multiplies StoreRetry::Attempts by DelayMs plus DatabaseConnection::BusyTimeoutMs. Each attempt blocks on the busy timeout before it pauses, so leaving out that term would undercount. Tests should pin down the draft order: missing recipient first, then texts, then names. They should also check that stored spelling wins ("ann" becomes "Ann", "g:NIGHT SHIFT" becomes "Night shift"), that "all" skips lookup, that 256 characters pass while 257 after spelling gives one warning, and that a 12-character sender passes inside blanks but 13 is refused.